The learning record that the quizzes now keep can only be looked at inside the program. A teacher wants two things from the command line, with no window open. First, `polkano --export-record file.csv` should write the record out as a CSV file. Second, `polkano --sheet review --from-record [--name name]` should print a review sheet built from the problems a pupil (or everyone) got wrong. Mistakes should be clear: "review" without "--from-record", or the reverse, is refused. An empty record gives a plain message and a failing exit code instead of a blank sheet.

Today the command line knows the help and version flags, plus the sheet options: --sheet with a kind, --level, --count, --mixed, --no-answers, --number, --output and --answers-output. sheetRequest turns the kind name into a sheets::Kind through kindNamed and refuses anything else. writeSheet then hands request.sheet straight to written, either for the whole sheet or for problems and answers apart. Nothing here reads the learning record. So a teacher cannot get the record out as a file, and cannot print practice aimed at what a pupil got wrong.

For the export I want a separate Request action, ExportRecord, plus a matching exportRecord function. It reuses request.output for the CSV path, because that field already means "the file to write". In read, I check it after --sheet, so a sheet request still takes priority. It only needs record::exportRecord on record::recordFile(). The main function can then run it under a plain QCoreApplication, with no offscreen platform and no display. The reply reports the absolute path and the number of answers written, or the reason it failed, with exit code 1. answer must list the new action with Windows and Sheet, so the switch stays exhaustive and returns nullopt for it.

The review sheet is awkward because its kind is not known when the arguments are parsed. It depends on what the record holds. I could add a Review value to sheets::Kind, but that would spread into every place that lays out a sheet of a fixed kind. Instead, sheetRequest accepts "review" as a word and puts Kind::Reduction in as a placeholder. A comment says that the real kind comes from the record. The request carries fromRecord and the name. At write time, writeSheet reads the record and asks reviewSheet for options built from the rows, the name, the count and the number. It then uses that result for both the sheet and the answers, in place of request.sheet.

Edge cases. "review" without --from-record makes no sense, and neither does --from-record with an ordinary kind. A single check, review != isSet(fromRecord), refuses both with one message. --from-record alone, without --sheet, must join the list that triggers sheetOptionsWithoutSheet. The count and number checks still apply to a review, since reviewSheet needs them. If the record cannot be read, or holds no wrong answers for that name, I print reviewNothing and return 1 rather than write an empty PDF. I read the name with parser.value(u"name"_s), so I still need to confirm that "name" is registered with the parser. It is probably among the Qt value options, since Qt itself takes -name; if not, it has to be added. The success line still prints request.sheet.number, which should match what reviewSheet was given.

Other parts have to move with this. The Request struct gets the new action, fromRecord and name. The messages file needs the help text for both commands, along with reviewNeedsRecord, reviewNothing, recordExported and recordNotExported. The main function needs the ExportRecord branch. The includes for the record reading, exporting and folder headers, and for reviewsheet, come in here.

Tests should pin down the parsing. --export-record x.csv gives ExportRecord with that output. "--sheet review" without --from-record is refused, and so is "--sheet reduce --from-record". --from-record alone gives the sheet-options-without-sheet refusal. "--sheet review --from-record --name X" sets fromRecord and name. For writing, an empty record should exit 1 with reviewNothing and write no file. A record with wrong answers should produce a PDF. Exporting should report the right answer count, and exporting to a directory that cannot be written should fail with a reason.